Several test files give their anonymous-namespace helpers the same short, generic names. This file's identification-message builder, `ident`, shares its name with a different `ident` helper in another test file, and files also reuse names like `pos`, `vel`, `kTable` and `Column`. These names clash or become ambiguous when test sources are compiled together, and they make searching hard. Each file's helpers should get a distinct, descriptive name. The tests must still build the same messages and check the same results.

Here the helper `ident(const std::string& id, int category = 3)` builds a register 08 identification line with an emitter category and a quoted aircraft ID. `FlightIdChecks` calls it in a loop over each case's ids, and `CountedGoodNeitherEndsNorBreaksARun` calls it three times with the US address. Another test file has `ident(int type_code, int category, const std::string& id)`, which has a different signature and meaning. Anonymous namespaces keep separate translation units apart. But if the test sources are ever merged into one unit, probably through a unity-style build, the two overloads sit side by side. The clashing enum constants and `kTable` in the other files would then simply fail to compile. I can't rely on the build never combining them.

I'll rename rather than wrap each file in its own named namespace. The call sites stay short, a reader can tell at a glance which message a helper builds, and the same approach works for the other files' `pos`, `vel` and column enums. Other calls to `ident` in this file still need a look so none is missed. The longer name pushes the loop body and the three-line script literal past the usual width, so I'll re-wrap them, one scripted line per row.

This is a naming change only. The argument order, the default category of 3 and the produced text stay exactly as they are. A test should pin down that the existing expectations still hold unchanged: `check_other_items` returns "PASS", `colours` matches each case's columns, the block string "66.67%| 00:00:02|2|R", and the No N log line with its 66.7 result. Apart from that, it only needs the test sources to compile together without ambiguity.